CSV input can now be read in parts on several threads, but the fuzz harness never exercises that path. The CSV target only reads a file whole, twice, and the command target only compares a run that feeds tables on the reading thread with one that puts each table on its own thread. A bug in cutting a file at record boundaries, or in merging the parts' tables, would go unnoticed. The fuzzers should check two things. A file read in pieces must yield exactly the records of one pass. A request run in parts must give the same cells, up to rounding, or the same error.

At present FuzzCsv opens the fuzzed bytes as a file and reads all records twice, with a Rewind in between. Any InputError goes to CheckMessage. FuzzCommand splits its input on "%%" lines into a request, data and an optional dictionary. It then runs RunRequest with threads 0 and 2, renders every output format, and aborts if the two outcome strings differ. Neither target ever reaches the new CsvReader constructor that takes a first and end offset, nor SplitCsvRecordsAt, nor the parts path in the request runner.

For the CSV target I want a check that needs no oracle beyond the reader itself. I read the whole file into records. If there are none, I stop. Otherwise I rewind, read the header, and take Offset() as the first byte of the data. I then ask SplitCsvRecordsAt for starts near a third and two thirds of the input's size, read each part with its own reader, and append the parts to the header record. The result must equal the whole read exactly. Tying the cut points to the input size means the fuzzer moves them around: into quoted line breaks, between CR and LF, or into multibyte characters. The cut positions can exceed the file's length, so I still need to confirm that SplitCsvRecordsAt clamps or tolerates cuts past the end. I only call CheckParts after both whole reads have succeeded, inside the same try block, so a fault in a part still goes through CheckMessage.

For the command target, the parts run cannot be compared as rendered text. Cases summed in a different order change running means in their last bits, and that can flip a tie when tables are sorted by a statistic. So I flatten the results into a list of (key, value) pairs. Each cube contributes one line that carries its counts of cases read, excluded by weight and filtered out; that line is keyed by its text, with a value of 0. Each cell contributes three values per statistic, keyed by the cube title, whether the cell is present, the category labels and the statistic name. The list is sorted by key, and values are compared with a relative tolerance of 1e-9, where two NaNs count as equal. That makes the check independent of row order and keeps the counts exact.

The loop over thread settings has to change as well. Since the part count now comes from threads when threads is non-negative, threads 2 would probably read the file in two parts instead of just putting tables on their own threads. I therefore use 0 and 1 for the exact text comparison and keep the outcome index equal to threads. I also keep the results of the threads 0 run for the later comparison. Whether threads 1 still places each table on a thread of its own is worth confirming in the runner.

The third run uses threads set to 3, which gives three parts, and catches only InputError, prefixing its message with "error: " so it matches how the outcomes are formed. If the single-pass outcome starts with "error: ", the parts run must fail with identical text. Otherwise it must not fail at all, and its cells must match those of the single-pass results. On a mismatch I print both sides and abort. I need algorithm for sort and max, and cmath for isnan and fabs.

The unit test for the reader should pin down the same property exhaustively on a small tricky text. That text should cover a byte order mark, CRLF, quoted CR and LF, doubled quotes, a multibyte character and a lone CR. It should be cut at every byte, into two parts and into three, and every split must read back as the records of one pass. SplitCsvRecordsAt should always return the number of cuts plus two starts.